Several converter test files each define their own copy of the same small result struct and helper, which run the converter on an argument list and capture the status code, stdout and stderr. The duplicated code should live in one shared test-support place, so that every test uses the same definition and a fix only has to be made once.

This test file defines a local Outcome struct (Status, Out, Err) and a Convert function in its anonymous namespace. Convert builds two ostringstreams, calls RunConverter with the arguments and both streams, and returns the status along with both captured strings. At least one other test file carries an identical copy. The copies can drift apart, and any change to how the converter is invoked in tests has to be repeated in each file.

I plan to move Outcome and Convert into a shared test-support header in the chromaloom::test_support namespace and delete the local copies. This file already has `using namespace chromaloom::test_support`, so including the new header is enough and the call sites can stay as they are. The other file uses individual using-declarations, so it needs to add Convert and Outcome to that list. The shared version must keep the same field names and behaviour. The existing tests then act as the check, and they should pass unchanged. Some includes, such as sstream, may no longer be needed in these files and are worth a look.